Pointing a run at a data folder on removable media has three gaps. Creating a data file opens whatever already stands under the name before checking it, so a device node or FIFO is reached even though it is then refused. If the card is pulled, files can land in the bare mount point. A folder that cannot be read looks the same as an empty one. Two runs can also work in the same data folder at once. I want special files refused without being opened, data files made only in the chosen folder, read failures reported, and runs kept apart.

Today CreateRawFile calls open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor to refuse anything that is not a regular file with a single link. O_NONBLOCK stops a FIFO from hanging the open, but the open still happens. A tape device may rewind, and a FIFO's waiting reader is released, before we decide to refuse. OpenRawFileForReading has the same open-first pattern, and its header comment promises only that the open neither blocks nor follows a link. The folder search returns false both at the end of the listing and when the folder cannot be read, so callers cannot tell "nothing there" from "could not look".

The fix is to look first. I will call fstatat with AT_SYMLINK_NOFOLLOW on the name. A link gives ELOOP and a folder gives EISDIR, which is a new, separate answer. Anything else that is not a single-named regular file gives EEXIST, and none of these is opened. If nothing exists, I create the file with O_EXCL so that a file made in the meantime is never taken over. An EEXIST from that open sends me round to look again, at most once. If a regular file is there, I open it with O_NONBLOCK in case a FIFO has been swapped in. I then compare st_dev and st_ino with what I saw, and truncate only when they match. The header comments for both creating and reading need to say "looked at, never opened". The reading side probably needs the same stat-then-open treatment, which I still have to check.

For the pulled card, path strings are not enough, because the mount point stays and quietly takes writes. CreateRawFileIn therefore takes a folder handle from OpenFolderHandle and uses only the last component of the path relative to that handle. -1 keeps the current path behaviour, and CreateRawFile becomes a wrapper around it. HandleNamesFolder lets the run-state code notice that the path no longer leads to the held folder. LockFolder, a non-blocking shared or exclusive advisory lock (flock, hence sys/file.h), keeps concurrent runs apart. It has three answers so that a file system without locking is not mistaken for contention. On Windows there are no folder handles. There CreateRawFileIn falls back to the path, HandleNamesFolder answers false, and LockFolder reports kUnsupported.

FolderSearch gains an error field. A folder that does not exist still counts as empty, not as an error. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay silent, as does ERROR_NO_MORE_FILES from FindNextFileA. Other codes are mapped to errno values. The Linux search needs the same split between readdir ending and readdir failing. Callers that loop over searches should then check error.

Tests should cover several cases. A symlink gives ELOOP, a folder EISDIR, and a FIFO or a hard-linked file EEXIST, and the FIFO's reader is never connected. An existing file is truncated and a new one is created. With a folder handle, the file ends up in the held folder even after the path is renamed or replaced. Locking tests: a second exclusive lock returns kBusy, and two shared locks can coexist. Finally, an unreadable folder sets error, while a missing folder does not.